In the data link dialog, double-clicking a provider in the provider list, or pressing Enter on it, does nothing beyond selecting it. Users then have to switch tabs by hand to fill in the connection details. Activating a provider should take them straight to the connection page. The dialog's default height should also be reduced.

Right now the provider list only has currentRowChanged wired, to providerChanged, which updates the selection and the forms. Item activation goes nowhere, so the natural gesture of picking a provider with a double-click or Enter leaves the user on the provider tab. I'll connect QListWidget::itemActivated to a small lambda that sets m_tabs to ConnectionPage. That reuses the existing tab switch, so tabChanged fires as it does for a manual switch. Activation also implies the activated item is already the current row, which means providerChanged has already run before the jump. I'm keeping it as a lambda rather than adding a slot because there's no other logic. I'm also lowering the initial resize height from 400 to 360. The width stays at 460.

A test should activate a provider item and check that the current tab becomes ConnectionPage. It should also check that the form matching that provider is the one shown. Single-click selection should still leave the tab unchanged.